The LV2 plugin has no way to take a host's bypass. Ardour's bypass button and similar host controls cannot switch it into the effect's own crossfaded bypass. The plugin should accept the standard LV2 bypass control, so bypass fades smoothly and the plugin comes back clean. Existing sessions and presets must keep their port indexes.

Right now the TTL generator ends the port list with the notify atom output, and PortLayout::count() is notify() + 1. No control port carries the lv2:enabled designation, so hosts fall back to their own hard bypass. The effect already has a setBypass that crossfades, but the LV2 wrapper never calls it. I'll add a control input port with designation lv2:enabled, toggled and connectionOptional, default 1, range 0 to 1. It goes at notify() + 1, after every other port. Putting it anywhere else would shift indexes that saved sessions depend on. In run(), I'll call setBypass(*enabled_ < 0.5f) only if the host connected the port. A null pointer means the plugin never bypasses.

For tests, the bundle should show the designation, index and default for both the stereo and mono layouts. I also want a run test. While bypassed, the output should equal the input once the fade is over. After the port is set back to 1 and the fade-in ends, the output should match a fresh instance bit for bit. The test harness needs to connect the new port too.